Every scene object is placed every frame, and checking which engine attributes it has marked as changed costs a search for each id asked about. That is why the placement code has to walk the whole set by hand instead of just asking about the ids it cares about. Asking whether an engine attribute is marked should be cheap enough to do per id, while keeping the same set-like behaviour callers rely on.

Today the scene object keeps its changed engine attributes in an AttributeIdSet<irr::s32>, and the same type is used for class attributes keyed by irr::u16. The comment in changesOf says the code walks the marks once because asking about each id would mean a search. The engine ids form a small known set, so the general container is more than this case needs. I plan a dedicated marks type for engine ids only. It keeps the operations callers already use: insert, count, erase, clear, empty, size, begin/end iteration, equality and brace construction. The member and both getChangedEngineAttributes overloads switch to it, and markEngineAttributeChanged and isEngineAttributeChanged stay as they are. changesOf can then go back to plain count calls. The write-back path, which sends the marks in a change packet, and the tests that compare against brace lists need their type names updated, and any other users still need a look.

The edge cases are ids that are not engine attributes, such as 0, -1, 15, 31, 32 and 40. Inserting them should do nothing, and erasing them should be harmless. Inserting an id twice should count it once. Iteration must give ascending id order, because the packet builder probably relies on a stable order. A test should pin all of this down, along with clear leaving begin equal to end.